When a conversion would overwrite existing outputs, users want to skip those rows, leave the files untouched and convert the rest, with skipped rows counted apart from failed or unfinished ones. Several form behaviours also need coverage: the file list follows the selector's name order, the folder pane fits its names, the convert-from boxes survive a restart, and keep-open returns to the selector with its marks.

This header declares the QtTest private slots for several test classes. One class already covers renames, such as refusesRenamesThatLoseAFile and newNamesStayBesideTheirOutputs, and SmallFormsTest covers form details like emptyBoxesAreDarkOnADarkPalette. None of them covers choosing to keep existing outputs. JobResult is gaining a Skipped count beside Failed and Unfinished, so skipped rows need their own test rather than being folded into those counts. QtTest runs every private slot, so I add one new slot to the rename-and-outputs class and four to SmallFormsTest. Each needs a matching definition in the test source, which I still have to write or check.

The skip test should pin down three things. The chosen rows' existing files stay unchanged, the other rows are converted, and Skipped equals the number of rows left out while Failed and Unfinished stay zero. The form tests should check that the list order matches the selector's, that the folder pane is wide enough for its longest name, that the convert-from settings reload after a restart, and that the keep-open option reopens the selector with the earlier marks still set.